Every screen repeats the same handling for store refusals: it catches them, shows the text and carries on, and the habit is not always applied the same way. The shared document-lines grid also computes the line amount from price × quantity itself, although that is a stock rule. Looking up an open window needs its class name typed out as a string. Refusals should be handled in one place, the grid should carry no stock rule, and lookups should go by type alone.

Today `showNextNumber` wraps `stock::takeDocumentNo` in its own try/catch. It shows a `store::Refusal` with `ui::info` and a `store::Error` with `ui::showError`. Other screens nest the same Refusal catch inside `ui::guarded`, sometimes with extra flags to tell a refusal apart from success. Once `ui::guarded` shows a refusal's text as information and reports that the action did not complete, I can reduce this method to one guarded call. `Edit1` is still cleared first, so a refusal leaves it empty as before. Callers that pass extra flags, like the redeem and payment dialogs, then rely on the false return alone.

The grid's hard-coded `ui::lineAmount` goes away. `DocLinesGrid` will take an amount rule and leave the amount untouched when it has none. So this window has to pass `stock::lineAmount`, or edits would stop updating the amount. I expect that function to still throw `store::Error` when the result cannot be represented. The `picker()` lookup drops its string argument because `ui::instanceOf` will find the window by type, which removes the chance of a name going out of step with the class. Tests should check three things: a refusal from the numbering shows as info and leaves the box empty; editing the price or quantity recomputes the amount through the stock rule; and an open `TFruku_add_add` is still found by `picker()`.